Some pages still cost the HTML reader seconds or a lot of memory. One kind repeats a formatting tag hundreds of times with hundreds of attributes that differ only in the last one. Another repeats `<body>` or `<html>` thousands of times, each time with new attributes. Pages in a legacy charset such as GBK are read as raw bytes rather than as their characters. Old editors leave a `<font>` open in every paragraph, and such pages can run into the reader's own limits. Every such page should be read within the usual time and memory bounds and show its start.

The hostile-pages test parses each page and measures this thread's processor time. It allows 2 s per megabyte read, scaled by the sanitizer slowdown, and counts a page as at least 0.1 MB, so a tiny page gets 0.2 s. It also caps the heap peak at 256 MB and checks that the page's start shows. The cases so far cover depth, attributes, rebuilt formatting in table rows, and size. They miss three paths where the parser's work grows with the square of its input.

The first path is the step that keeps at most three alike formatting elements open. Each new `<b>` is compared with every open `<b>`, attribute by attribute. If the tags match in all but the last of their 301 attributes, each comparison walks nearly the whole list before it fails, and the cost multiplies across hundreds of open tags. The second path is a repeated `<body>` or `<html>` start tag. Each of its attributes is looked up among all the attributes already merged into the element, so 2000 tags with 50 fresh attributes each make the merged set grow linearly and the lookups grow quadratically. I add both as cases, with `<b>`, `<body>` and `<html>`. Both expect HtmlReading::Whole, because nothing in them is legitimately over a limit. The reader has to get through them cheaply, not stop.

The third concerns charset. The parser is now handed the reply's Content-Type and must honour a `<meta charset=gbk>`. So I want a page close to the 4 MB cutoff that is in GBK. That page is decoded before parsing and becomes about half as long again in UTF-8. It must still read whole, which probably means the size limit counts the bytes received, not the decoded ones. It must also stay inside the time and heap bounds even though the parser sees more bytes than were read. Its start is expected to show as 长页. I build it with the existing pageOf helper and leave the encoded bytes alone.

Then there is the time bound itself. The parser's memory budget is getting a floor, minParserBytes at 80 MB, so that pages from old editors with a font left open in every paragraph are not stopped. The limits header says the parser builds that much in well under a second. A small hostile page may therefore legitimately spend up to that floor, and a 0.2 s allowance for it would fail for the wrong reason. I change the bound to the sanitizer slowdown times the larger of 1 and twice the megabytes read. Pages of half a megabyte and up keep 2 s per megabyte, and smaller ones get 1 s. I rewrite the comment above the test to say this. I also add that these pages were costly with the parser's first bounds as well as with the system's parser.

The 256 MB heap check stays as it is. It matters most for the GBK page, where the decoded copy and the raw bytes may both be alive while parsing. The web view's own tests, the ordinary-page cases with open fonts, and the new note for a parser-stopped page are handled beside this test, not in it.

What this test has to pin down is specific. Each new page reads whole, within the loosened time bound and the heap cap, and shows 属性 or 长页. A regression to linear attribute scans, to per-attribute merge lookups against everything merged so far, or to counting decoded bytes against the page limit should fail here.